Paging through a report over a large table is slow. Each page is either a sort of the whole table or a lookup through a key list that costs a full pass the first time a later page is opened. Any page of a report sorted by title should open quickly, even on a table of a million records. Catalogues that cannot be written to must still work.

Today page 1 runs a bounded sort, ORDER BY the template's order with a LIMIT. Any later page calls readKeys, which reads every rowid in report order into keys_ (8 bytes a record), and then fetches each record by rowid. Both routes make SQLite sort the table, because nothing stores it in that order. On a million titles that takes seconds. I want an index in the report's order, created once in the constructor with CREATE INDEX IF NOT EXISTS. Then any page is a plain ORDER BY … LIMIT ? OFFSET ?, bound to perPage_ and first. The index uses COLLATE NOCASE, which is built into SQLite, so other tools can still write the table. Its name is built from the source and the order fields.

If the exec throws an AppError, for example on a read-only catalogue, I log it and keep the old routes, so createOrderIndex returns bool and indexed_ records the result. An empty order needs no index. Tests should check that a writable database gets the index and returns the same rows per page as before, and that a read-only one falls back to the sort and the key list without error. One thing still needs a look: the index only helps if orderText applies the same NOCASE collation as the index. Otherwise SQLite will not use it.